Several benchmark programs each carry their own copy of the steps that build a catalogue product: find the model, answer its lists with the first choices, size it square, and set magnification. The copies can drift apart. Each benchmark should build its product through one shared routine, and behaviour should stay the same.

In this benchmark, MakeProduct looks up the data folders and the catalogue entry for kModels[model]. It returns null if either is missing. Otherwise it fills NewProjectAnswers with a 400 by 400 render size, applies SetFirstListAnswers, calls BuildProductFromModel, and then sets kSetMagnification to k. The drag benchmark, the other render benchmark and the studio-look benchmark repeat the same sequence with a different model name, side and magnification. The bench folder header already holds GetBenchDataFolders, so a helper there taking folders, model name, side and k fits naturally. That header then needs the catalogue, product, new-project and setting-table includes. The studio-look benchmark passes GetBenchDataFolders directly, so the helper should take the folders pointer rather than a name.

After the helper returns, MakeProduct still checks for null and then sets borders, bevel, colour effect, lens flare and border size as before. The one change in order is that magnification is now set inside the helper, before the null check instead of after it. The helper sets it only when the build succeeds, so that order probably does not matter. The helper returns null when folders or entry is missing, or when the build fails, and sets magnification only on success. A test should check that the product gets the same render size and magnification as before, and that a missing model still gives null.